The main window is still only a skeleton of the wizard. It writes its opening message itself, keeps no stored passwords, and skips the update check at startup. It cannot load a CSV model list, build the photo catalogue or show the category, price and model-grid controls that the later wizard pages need. I want the window to own these pieces for the whole run and wire them in, so that the wizard can take a user from the model source through to a generated catalogue. I also want a program halt to end the run cleanly, even when it happens in the middle of the user's work.

At present MainWindow holds the paths, the Configuration, the RunLog and the ModelTable. It writes "Brevant opening" through its own writeLog. Step 13 of the constructor is a placeholder comment where the update check should run. The header forward-declares PlatformUi, Wizard and OptionalDateEdit, and keeps a leftover FbClosing flag that nothing appears to need. It also still includes the IniFile header, and the source file carries filter strings for CSV, logo and splash dialogs.

I want the window to own the long-lived collaborators as members. The password store comes first, and the configuration file built on it. Then come a ProgramLog on top of the RunLog, the CSV loader bound to m_models, and the photo catalogue database with its loader. Member order matters, because they are initialised in declaration order. m_passwords must precede m_configFile, m_runLog must precede m_programLog, and m_models must come before m_csvLoader. The view widgets (CategorySelection, PriceCheckBoxes, ModelGridView, ModelImageView, ModelPreview) are created later as children of the wizard, so they stay raw pointers initialised to nullptr and are only forward-declared. The ModelGridView and ModelImageView pointers are named cxGridModel and ModelImage, which breaks the m_ convention. Those names are unclear, but I keep them.

The halt is the subtle part. The ProgramLog gets a halt callback. Inside guarded() it should throw ProgramHalted so that the work unwinds. Outside it, it ends the process directly. I add m_guardDepth so guarded() can track nesting, and guarded() must increment and decrement it around each call. The loader's busy hook sets and restores the wait cursor. A test should check that a halt raised inside guarded work sets m_halting and does not exit the process outright. It should also check that the update check returning true sets m_exitCode to 1 and m_startupEnded.